A full update through the update dialog pushes one call onto the window's thread for every chunk. On large images that floods the GUI with progress signals. The window should receive only about as many progress updates as there are visible percentage changes, plus a handful of other notifications.

Today the engine probably reports progress for every chunk it sends, and each report crosses into the dialog's thread, so a 1,000-chunk image means roughly a thousand queued calls even though the QProgressBar can only show about a hundred distinct values. The fix I want is to throttle at the source or at the marshalling point, forwarding only when the displayed value would actually change. I prefer that to debouncing on a timer, because it stays deterministic and testable. The final 100 and the reset to 0 must still get through. The existing test depends on both, since it checks that progress.back() is 0 and that at least two values were recorded.

To make the behaviour observable, the dialog needs a counter of calls dispatched to its thread, exposed as WindowThreadCalls(). The test reads it before clicking Update and asserts the delta is under 150 for the 1,000-chunk run. That bound is well below one call per chunk but leaves room for the other calls that reach the window thread. The dialog's dispatch path has to increment the counter everywhere, or the bound proves nothing.